Packets can now be written straight to the mailbox as they are built, not only assembled in memory and saved at the end. Nothing yet pins down how that streamed path behaves when things go wrong or when a packet is large. A mailbox must never hold a half-written packet. If the target folder is missing, the failure should be reported once, with the usual file-write error, and leave nothing behind. A streamed packet too big to buffer must be either whole or absent. When finished, it must match the in-memory document byte for byte.

Today the packet tests only check that saving a document into a missing folder fails and leaves the folder empty. The streaming writer works differently. It writes under the packet's name plus ".tmp" and only takes the real name at Commit. That raises questions the document path never had. When does a write error surface? What is left on disk if the writer is dropped before Commit? Do the bytes match once the packet outgrows the writer's buffer?

For the missing folder, I want the adapter's building work, BuildPrice, to run to the end without throwing. The stream's failure should show up once, at Commit. The message should contain "Ошибка записи файла " followed by the file name, and the mailbox should stay empty. That keeps the adapters free of error checks on every element. The error then belongs to whoever owns the output slot.

For size, I fill a price list with 30000 items. Each name contains characters that need escaping ('<', '>'), Cyrillic text and a non-Cyrillic non-ASCII sign, so that escaping and UTF-8 output are both exercised well past any buffer boundary. While the first writer is still open, the final name must not exist and the temporary file must already be over 1 MiB. That proves data really is being flushed, not held. When that writer goes out of scope without Commit, the IN folder must be empty. A second writer then commits. Items() should equal the item count. The file should equal XmlDocToBytes of the same content built through TPacketTree, and no ".tmp" should remain.

Comparing against the tree's bytes, rather than a hand-written expected string, keeps one definition of the packet format. The invoice tests are probably being given a tee output for the same reason: every packet they check should be compared against both paths. The reader-side switch to viewed field text and the larger read block suggest big tables are the real use case, so the large-packet test matters.